The recovery-attention test checks only that the notice is flagged and that one log line is written. It does not check the wording the user actually sees. I want that test to pin the exact notice text, the notice's expiry, and the exact log line, so that a wording change or a stray extra message fails the test.

Right now the test that covers recovery raising attention confirms that StartStorage succeeds and that the notice is on and marked as a warning. For the log, it only checks log_lines().size() == 1. Any text would pass, including an empty or garbled message, and the notice's text and lifetime go unchecked. That gap is worth closing, because this notice is the only thing telling the user that items and receipts were kept rather than lost.

I'll compare s.notice.text with "Storage recovery needs attention. Items and receipts retained." and expect expiry_ms to equal sim::now_ms() + 7000. That assumes the simulated clock has not moved since startup, which probably holds here. Comparing the whole log vector against the single "garden storage: ..." line with its trailing newline covers the count and the content in one check, so it replaces the size check. The other checks stay as they are: the kept file is unchanged and nothing escapes the storage folder.